Tests that capture what the code prints currently use two separate helpers. The exec tests use `CapturedCout` from the exec test support, with `text()`. The builtins tests use `CapturedOutput` from a builtins-only header, with `out()`. Both exist to do the same thing: grab standard output while a call runs and compare it afterwards. I want one shared capture helper that every module's tests use in the same way, so that no test depends on another module's private test header.

Right now this list-file test file, like the other exec tests, opens a `CapturedCout` around calls such as `readListFile` and `runForEachListItem`. It then compares `output.text()` against expected strings like the "could not be opened" message, or against nothing at all. The builtins tests do the same job through `CapturedOutput` and `out()`, which comes from a header under builtins. Having two classes means two behaviours to keep in step. A shared home is better than making exec include the builtins header, because that would couple the exec tests to builtins for no real reason. So I'm putting the capture in a core test-support header and using `testing_support::CapturedStreams` everywhere. That type reads stdout through `out()`, which matches what the builtins tests already call. The name suggests it can also capture other streams, and I should check whether it does.

In this file the work is mechanical. I add the core include, swap the using-declaration, rename the locals' type, and change each `text()` to `out()`. The expected strings stay exactly as they are. That is the pin: if a test compares the same text it compared before, the new class captures stdout the same way. The `runEachItem` helper still depends on `std::cout` being redirected, so headings and the `<expanded>` markers must still interleave in order. The launch and dispatch test files need the same edit. I still need to check whether `CapturedCout` stays in the exec test support or can be deleted.